Starting the temporary directory follows a firm rule: create it with mode 0700, or reuse an existing one only if it is a real, private directory owned by this user. That rule lives inside the temp-directory start-up alone. Other start-up work, such as the update folder, needs the same rule. It must also hold when a caller passes a path with a trailing "/", so that a link in the directory's place is never taken for the directory.

Today MakeTemporaryDirectory4HalvikPbi calls mkdir with 0700. If that fails, it accepts the path only when errno is EEXIST, lstat succeeds and IsPrivateDirectory holds. I want that rule as two callable pieces: a check on a path and a make-or-accept step. The update code can then probably reuse them, and the temp-directory function shrinks to one call. One trap comes with reuse. A caller building "dir/" and handing it over would make lstat resolve a symlink standing at "dir", so the check would inspect the target. I strip trailing slashes first, keeping a lone "/". I do not canonicalise with realpath, because that follows links and defeats the point. In the make step, errno is read straight after mkdir, before the check runs its own lstat. Both pieces need declarations in the header.

A test should pin down several cases, all with a trailing slash:
- a fresh directory is made with mode 0700, and making it again is accepted;
- a symlink to a private directory, given as "link/", is refused by both the check and the make step;
- an existing directory with mode 0755 is refused;
- a missing path fails the check.